Two small cleanups are wanted in the main form code. The tab-order setup keeps its widgets in an array of pointers-to-const and then casts the const away on every call to setTabOrder. That cast is needless noise and hides intent. Separately, the comment on the Er check in CalcImpedance does not explain why non-positive Er is rejected. Behaviour should stay the same.

In BuildControls, tabOrder is declared as const QWidget*[], so each element points to a const widget. setTabOrder needs non-const QWidget pointers, so the loop wraps both arguments in const_cast. The widgets are never treated as const anywhere else, so the const is in the wrong place. What I want is a const array of mutable pointers, QWidget* const. That keeps the array itself fixed, lets the pointers go straight into setTabOrder, and removes both casts. The loop bounds, the order of widgets, and the QuitBtn focus call stay as they are, so the tab order is unchanged.

In CalcImpedance, the comment above the er <= 0 check explains the physics ("air over √Er") but not why the guard exists. The real reason is that the results are divided by √Er: zero gives inf, and a negative value gives nan. I'll reword the comment to say that. The check and its message stay the same. A test, if any, only needs to confirm that the tab sequence still runs QuitBtn through HelpBtn and that Er ≤ 0 still shows the failure.